Much of the source, including this benchmark that compares the wrapper against the plain client for inserts, reads and a stored procedure, has lines that run past the width the project wants. Many of them sit in long SQL strings, argument lists and printf calls. They are awkward to read in side-by-side views and do not match the newer code. I want these files reflowed to the narrower width in one consistent style, with no change to behaviour. The benchmark output, the SQL text and the test expectations must all stay exactly the same.

Today the benchmark creates a scratch table in `runSetting` with `executeScript`. It fills the table through `wrapperInsert` with a prepared `INSERT INTO %1 (ID, NOME, VALOR, DATA)` statement, then reads it back and calls `SERIE(?)` through either the wrapper or the `plain` side. It checks the row counts and prints medians with `std::printf`. `main` repeats all of this for a server database and collects the ratios. The logic is fine. The problem is purely layout: several statements were wrapped for a wider limit. Examples are the `c.prepare(tx, ...)` call, the `wrapperRead` lambdas, the two-line "wrong row count" message and the `ratios.push_back(runSetting(...))` call. They now go past the limit the code is meant to respect.

The same mismatch runs through the tests. The connection test's long INSERT and SELECT literals are affected. So are the consolidation test's `newRow` chains and the fixture that writes the INI file and seeds CADCLI and TABEMPRESA. So the right move is to reformat the whole tree under one setting, not to hand-fix this file. Hand edits would drift from what the formatter produces and would get undone the next time someone formats. Running the formatter everywhere at once keeps the churn in one place and leaves later changes with clean, behaviour-only diffs.

I have to be strict that nothing semantic moves. Where the formatter breaks a string literal, the pieces must join back into exactly the same text. The consolidation test's long `NOT IN (SELECT VINGRUPO ...)` clause is one place that gets split. Adjacent literals concatenate, so the SQL that reaches Firebird is byte-for-byte the same. Spaces at the seams need a check, for example that "OR " keeps its trailing space before "L.VINCODIGO". The printf format strings such as `%s_insert_%d_s: wrapper %.3f plain %.3f\n` must stay intact, because anything that parses the benchmark output relies on them. Only the argument lists after them should wrap.

Accented text is a quiet edge case. Literals like "Credor nº %1", 'Previsão – “Orçamentária” €ÇÃÕ' and 'SÃO TOMÉ' contain multibyte UTF-8. The formatter may count bytes rather than visible columns, so some lines can look short of the limit on screen. That is acceptable. What matters is that it never splits inside a multibyte sequence and never re-encodes the file. I also need to confirm that trailing comments, such as the `finalRow` column note, only have their alignment changed. A comment must never move onto a different line of code.

Nothing else in the logic has to change. Callers, signatures, the `Totals` struct, the median and ratio code and the schema scripts all stay as they are. It is probably worth a look at whether the project's format configuration and any formatting check agree on the new width. Otherwise the next run could pull the lines back out.

For verification I want the build to succeed and the existing tests to pass unchanged. That covers the value round-trip, the exact-numeric checks, the refused-character case and the consolidation closing-scope rows. Those tests pin the SQL text and expected values, so a damaged literal would show up as a failure. I would also run the benchmark once and confirm its output lines keep the same labels. Finally, running the formatter a second time should produce no further edits, which shows the result is stable.